The test helper that runs a query and returns its rows gives back only the values, never the column names. A new test that checks reported changes against `SELECT *` results has to know which column each value belongs to. The helper should be able to return the column names alongside the rows, and existing callers must keep working unchanged.

`TestVeritabani::Satirlar` opens the database file and runs the query. It then walks `q.next()` and copies every field of `q.record()` into a `QVector<QVariant>` per row, and that is all it returns. The new change-report test selects `SELECT *` from STOKKART, and `f.*` from STOKFIYAT, then compares the writer's reports by column name. With nothing but positions, it would have to hard-code the column order. I want the names straight from the query. I could add a separate helper that runs the query a second time. Instead, I take an optional `QStringList *` out-parameter that defaults to `nullptr`, so current callers and `Deger` stay as they are.

The names come from `q.record()` right after `exec`, not from inside the row loop. That way an empty result still fills them. I clear the list first, because the test reuses one list across several calls through its lambdas. The header needs `QStringList` included and the new default argument declared.